When auto-selection picks a port-forward profile for the current network, the relay is handed only that one server. If that server cannot be reached, the connection fails, even though other profiles match the same network and a default profile exists. The relay should be given fallbacks: the later matching profiles in list order, then the default profile, and never a route that loops back into the relay itself. A profile the user picks by hand should stay the only route.

Today the listener is configured through SetDestination with the single chosen server. The relay has nothing else to try when that host is down. The fix is to give it an ordered list of routes, each carrying a profile name, host and port. AutoSelect should build that list from the chosen match followed by every later profile whose network and mask also contain the local address. The default profile goes last. Any profile that points at 127.0.0.1 on the relay's own listen port has to be left out, or the relay would connect to itself. I'm keeping SelectIndex to one route, because a manual pick says exactly which server the user wants.

The test double records the routes by overriding SetRoutes, so the test can read them back through RouteNames. The test needs several cases at once. There is an earlier profile that wins, a non-matching Hotel, a narrower Campus match, and a Loop entry that matches but points back at the relay. There is also a catch-all Wide and a configured default. With local address 10.1.2.3, the list should come out as Office, Campus, Wide, then Default, with Hotel and Loop absent. After selecting index 1 by hand, the list should be only Hotel. The exact host strings depend on what Fill generates, which the expected strings assume.